The course validator's damaged-case tests do not yet cover two kinds of broken mission. In the first, the goal sits over a gap: the narrow road strips that hold rolling objects up on the goal are missing, so an object would drop through. In the second, a diamond-collecting mission has fewer diamonds than its mission-select text promises. The validator should report both, and each needs a test that damages a real generated course and checks for the matching message, so a regression in either check is caught.

CatchesEachDamagedCase runs a table of cases. Each case names a generated package, a substring the validator's error must contain, and a lambda that damages the course files, usually by editing text files through Lines, Fields and SetLines. The goal is now built as tiles of the goal frame set among thin road strips in material 14. The validator probably checks rolling objects in a new pass that reports "falls off the course", but that still needs a look. A diamond check keyed to each level's fifth mission should report a message containing "promises 20" for level 1.

For the hole case I want to remove only the goal's strips, not the whole road. Dropping the road object or the goal frame would set off unrelated errors first and would not prove that this check works. So I need a small helper that edits CourseModel.mqo as text. It finds the Object "road" header and the first "face " block after it, then walks the CRLF-terminated face lines up to the closing tab-brace. It keeps every face whose line does not contain "M(14)" and rewrites the count in the header. The count must match, or the model loader would fail in a different way. Matching "M(14)" with its closing parenthesis avoids hitting materials such as M(140). I use kMission (Level 2, Mission 2), which has a goal.

For diamonds I add kDiamonds, package 12 + 4 (Level 1, Mission 5), which promises 20. The test erases the first Object.txt row whose first field is 66, which I take to be a diamond. It then rewrites line 0 as the new row count, so the file stays well formed and the only fault is the shortfall. Each test should pin the message substring and nothing more, so the exact wording of the rest of the error can still change.